The pit-stop tool can only be used through its interactive console dialogue, so it cannot be scripted. It should also run from command-line arguments and be able to emit its findings as JSON, the same way the sibling tools are gaining this. That allows batch processing and use by other programs.

Today runBoxlog drives everything through runListing. The lambda finds the pit stops, prints "Keine Boxenstopps gefunden!" with a pause when the log is empty, and otherwise writes the single _PS.txt report. That decision lives inside the lambda, so a non-interactive entry point could not reuse it. I'll lift it into pitStopOutcome(findings, paths) so the dialogue path and the new runBoxlogCommand make the same choice. I'll also add pitStopJson alongside it. Both need RunPaths, so the header has to include listing_run.h. While I'm there I'll move console_sink.h into sorted include order.

The command entry point runs the analysis against a silent ConsoleSink. It passes both the outcome and the JSON to the shared command helpers, as the exitwatch, dropwatch and contactscan headers are doing. For the JSON, an unfinished stop (pitLaneFrames == 0) should give a null pit-lane time, and cars with zero stops are left out of stopsPerCar. Tests should pin down that the interactive output is unchanged, check the empty-stops message, and cover JSON for completed and unfinished stops against the schema.